Pauses in the fax code don't pause the line. Output that was queued before a delay, such as the escape guard around "+++", may reach the modem only after the pause. A receive-side hang-up also discards the final AT+FKS instead of sending it. The guard times should be real on the wire, and the last command should reach the modem.

Right now FaxDelay just calls the session's delay function or sleeps. The fax state machines run on the port's own I/O thread, so anything written before a delay sits in the transmit ring until the handler returns. That makes the escape sequence in HangUpModem wrong. The guard before "+++" and the guard after it both pass while nothing actually goes out, and all of it leaves together. ResetModemByDtr has a related problem: it calls DiscardOutput, so a queued AT+FKS is dropped instead of sent.

I'll make FaxDelay drain output first, bounded by a new kDrainLimitMs of 2000 ms. It only does this when the port is open, and it still returns early for ms <= 0. Putting the drain in FaxDelay fixes every pause at once, so I don't have to patch each caller. It relies on DrainOutput writing the ring itself when it's called from the I/O thread. ResetModemByDtr will drain instead of discarding, and keep discarding input as before. The header comments need updating to match.

Tests should check two things. First, bytes sent before a FaxDelay reach the device before the delay elapses. Second, a receive-side hang-up sends AT+FKS before DTR drops. The drain must give up at the limit if the device stalls.